The settings window shows a synthesizer latency of -1 as if it were a literal number. Shipped settings mean "automatic": use the sound path's own latency, which on the null sink is 30 ms of scheduling. The window should show that effective value, and OK should keep the setting automatic unless the user picks a different value.

Right now the test seeds the synthesizer device (index 1) with a latency of 12 and expects the Latency control to show 12. That means the form copies the stored value straight into the control. A stored -1 is the shipped "automatic" marker, so the form would show -1 or a clamped value. When OK is pressed it would then write whatever the control holds, and the automatic setting would be lost.

My plan is for the form to show the latency the sound path actually has when the stored value is -1. Here that is 30 on the null sink. The form should also remember that the setting was automatic. When Button1Click writes the setting back, it keeps -1 if the control still holds that displayed value, and writes the new number (12 in the test) once the user changes it. The other approach is to keep -1 as a special option in the control, but that would show the user a meaningless number.

The test needs to pin down four things: the 30 is displayed, -1 survives a plain OK, 12 is stored after an edit, and switching to MIDIOutDriver index 1 still shows that device's 34.